Scroll views show a standard Qt scroll bar, or none at all, which looks wrong for this iOS-style UI. They should instead show a thin indicator at the right edge while scrolling that fades away afterwards. The indicator should respect the scroll view's indicator insets, and the content should keep the full width.

Right now UIScrollView sets up a frameless QScrollArea with the horizontal bar always off. The vertical bar is left at Qt's default, so a real scroll bar appears and takes width from the content. setScrollIndicatorInsets only stores m_indicatorInsets, and nothing uses them. I want one shared overlay that the table, web view and scroll view all install in their constructors, rather than styling each QScrollBar on its own. An overlay keeps the viewport at the full contentsRect width and puts the fade logic in one place.

In UIScrollView I install the indicator in the constructor. In setScrollIndicatorInsets I look the indicator up and pass the top and bottom insets to it, rounded to ints. The lookup is guarded in case no indicator is attached. Left and right insets are ignored for now. The test should check several things for each kind of view: the native bar is hidden, the viewport width matches the contents width, nothing shows at rest, and a scroll shows a bar at most 4 px wide at the right edge that hides again within a few seconds.